The person panels should share one rule for the surname when editing. A box that is empty or holds only blanks counts as no surname. The user is told "Surname must be entered" and focus returns to the box. Today only the master details panel has this check, written inline, so other person panels may enforce it differently or not at all.

Right now cntlMasterDetails::Valid runs CheckFields first and then does its own surname test. It trims txtSurname, shows MsgBox with "Surname must be entered" when nothing is left, puts the focus back on the box and returns false. Blanks have to count as empty because saving trims them away. Any other person panel that needs the same rule would have to copy those lines, and the copies would drift. So I'm moving the check into cntlDetailPanel, the base class, as a protected static SurnameEntered that takes the QLineEdit. It is static because it reads nothing from the panel itself. Valid then just returns its result.

The cpp file needs platform/Prompt.h for MsgBox. Other person panels probably want to switch to the helper too; that still needs a look. Tests should cover three cases: empty text and blank-only text each show the message, move the focus and return false, and text with surrounding blanks returns true with no prompt.